A parameters file accepts any phenotypic SD or variance above 0. When a spread is tiny, for example an SD of 1e-200 or a variance of 1E-310, the products of SDs that make up the variances and covariances underflow to 0 or lose their digits in double precision. The trait then silently ends up with no phenotypic variance. Such values should be refused with a line-numbered message that says the value is too small to be held in double precision. The smallest values that are still accepted must keep giving nonzero variances and covariances.

Right now ParameterChecks::spreadProblem accepts any value with value > 0.0 && value <= bound, where the bound is kMaxVariance (1e300) or kMaxStandardDeviation (1e150). That upper limit keeps products finite, but nothing keeps them away from zero. An SD of 1e-200 squares to about 1e-400, which rounds to 0 in double precision, so P(i,i) becomes 0 for a trait the user clearly meant to give a spread. I add matching minimums, 1e-150 for an SD and 1e-300 for a variance, the mirror images of the existing maximums. The square of 1e-150 is about 1e-300, which is still a normal double, so the lower SD bound is consistent with the lower variance bound.

For the message, I keep the existing "lies above 0 and at most …" text for zero, negative and too-large values, and add a separate "below 1E-150 / 1E-300 is too small to be held in double precision" message for positive values under the minimum. A user who types 1e-200 gets no help from being told a spread must be above 0, because it already is. The check is written as value >= least so that the minimum itself is accepted. The headers' doc comment needs updating to state the new lower bound. The parser probably already prefixes spreadProblem's text with "Line N: the phenotypic … of "…" is …", so nothing else should need changing there, though I should confirm that.

The tests pin both edges. For the boundary, an SD of 1E-150 must give P(1,1) within relative 1e-15 of 1e-300, a covariance equal to 0.5·1e-150·2 to the same precision, and G(1,1) above 0. A variance of 1E-300 must give a positive covariance. For refusals, "Height,1e-200,0.36" on line 3 and a variance of 1E-310 on line 2 must produce the exact new messages, including the value echoed as typed.